The main window has no plots panel, so a user can see the session's picks only through the existing pick commands and cannot view them as plots. The window should offer a plots dock that follows the session's picks for as long as the window is open.

TForm1 builds its command helpers in the constructor and owns most of them through unique_ptr members. It also exposes them to other code through reference accessors like picksCommands(). I want a plots dock with the same wiring: a forward declaration of PlotsDock, a plotsDock() accessor, and a member created right after m_picks, since the dock follows the session's picks. Because it is a dock widget, I hold it as a raw PlotsDock pointer rather than a unique_ptr. The type is probably a Qt object parented to the window, so a unique_ptr could fight with Qt's own ownership.

Destruction order is the edge case. If I leave it to Qt, the child is deleted only after the destructor body has already reset m_picks. So I delete m_plots explicitly at the top of ~TForm1, before m_picks.reset(), so the dock never outlives the picks it watches. The .cpp also needs the include for plotsdock.h. A test should open and close the window and check that the plots dock is created and that it tears down cleanly before the picks do.